Several source files have drifted from the project's formatting style. Some lines run past the column limit, several statements are packed into single `case` labels, and macro line continuations are padded wider than they need to be. Aligned trailing comments and chained ternaries are also out of step. This makes the code harder to read and adds formatting churn to reviews of real changes. The goal is to bring these files back to the configured style so the formatter reports nothing, with no change at all to behaviour or to the compiled code.

The effect-parameters source has several lines that the formatter would rewrite. `AAX_WITH_PARAMETER` pads its trailing backslashes to a column well past its longest line. In `BuildChunkData`, each `case` of the switch over `kind_of(*p)` other than `Kind::None` packs a getter call, a `mChunkParser` add, and a `break` onto one line. The `strncpy` into `chunk->fName` in `GetChunk`, the signature of `CompareActiveChunk`, and the one-line body of `RenderAudio_Hybrid` all run past the column limit. The other touched files have the same kinds of drift: overlong one-line forwarding functions in the controller wrappers, inline multi-statement operator bodies, misaligned slot comments on the interface declarations, and an unaligned ternary chain in `hex_digit`.

The cause is probably that these lines were edited by hand and never run through the formatter. I don't want to tidy them by eye. That would just create a new, slightly different house style. Applying the project's formatter gives a result anyone can reproduce, and later diffs stay focused on content. For that reason I leave alone whatever the formatter leaves alone. Short definitions that still fit on one line, such as `SetCustomData` and `DoMIDITransfers`, keep their single-line form. `case Kind::None: break;` also stays on one line. Only the cases with several statements get split, one statement per line.

The macro needs the most care, because a backslash that is not the last character of its line would silently change the preprocessor output. I check that every continuation still ends exactly in a backslash and that only the whitespace before it shrinks. The lambda inside `aax_guarded` must keep the same order: look up `id` through `mParameterManager`, return `AAX_ERROR_INVALID_PARAMETER_ID` if the lookup fails, return `AAX_ERROR_NULL_OBJECT` if `out` is null, run the body, then return `AAX_SUCCESS`.

The wrapped calls should only gain line breaks. The `strncpy` still copies `CONTROLS_CHUNK_DESCRIPTION` with a bound of `sizeof chunk->fName - 1` after the `memset`. `RenderAudio_Hybrid` still returns `AAX_ERROR_UNIMPLEMENTED`. In the `BuildChunkData` switch, each kind must keep its pairing. Float is widened to double and goes to `AddDouble`. Int32 goes to `AddInt32`. Bool is stored as 1 or 0 through `AddInt32`. Double goes to `AddDouble`. String goes to `AddString`. Splitting a case onto several lines must not drop or reorder any of these statements.

The interface headers need a different check. The trailing `// 3`, `// 7`, `// 8` and similar comments record vtable slot positions. Realigning them must leave every number beside the same method, and the order of the pure virtuals must not move. `CreateComponent` is wrapped differently but keeps its parameter list. The `aax_fourcc` expression gets new line breaks but keeps the same shifts and ORs, so its static_assert still holds. The `hex_digit` ternary gains only alignment spaces. Other files in the tree may have the same drift, so I run the formatter over the whole set rather than just these spots.

For verification, the strongest check is that the formatter run in check mode reports no differences afterwards. That is the property worth guarding in CI, so the drift cannot come back. Beyond that, the build should succeed with the existing static_asserts intact, and the existing tests should pass unchanged. Comparing the compiled objects before and after would confirm that only whitespace moved, which is the whole claim of this change.